The bar test in this file keeps its own copy of every button on the standard bar, the style bar and the toolbox: the command id, the tooltip and the display order, with a 0 entry meaning a separator. The bars build their buttons from a separate definition, so the two lists can drift apart and the test then fails or passes for the wrong reason. I want one authoritative description of each bar's contents that both the application and the test read. The test should then check that the widgets actually created match that description.

Right now the test declares a local Expected struct holding a command id and a tooltip string, plus three arrays: kStandard, kStyle and kToolbox. A command id of 0 stands for a separator. EveryButtonSendsItsCommandWithItsTooltipInItsPlace walks each array next to the BarButton children found on frame()->standardBar(), styleBar() and toolbox(). It treats a zero id as a separator and sets a flag when it sees one. The arrays repeat, by hand, what the bars themselves are built from, so every new button or tooltip edit has to be made in two places.

The fix is to move those tables into production code so the bars and the test share them. I plan to add a small header, probably app/ButtonBars.h, with a BarEntry type and three accessors, standardBarEntries(), styleBarEntries() and toolboxEntries(). Each accessor returns something that converts to std::span<const BarEntry>, because the test's BarCase already stores a span. I also want BarEntry to carry an isSeparator() predicate, so callers don't depend on the "id is 0" convention. A separator may end up represented some other way later, and the loop in the test should still read correctly. I could instead have the test read the buttons back and compare them to themselves, but that proves nothing. The point is that one table drives widget creation and the test confirms the widgets follow it.

Other files need changes too. The code that builds the bars, probably in MainFrame or BarWindow, has to iterate these entries instead of its own inline list. The new header and its source also need to be added to the build. The current ordering and tooltip text should carry over exactly, so the bars look the same as before. That includes the toolbox's "Eyedropper Tool" capitalisation and the Redo id 6076.

Because the expected values now come from the same source as the widgets, the test no longer guards the literal content of the bars. It guards the mapping. Each entry that is not a separator should correspond, in order, to one BarButton with that command and tooltip. Separators should land in the right place between buttons, and the toolbox should be laid out as a grid. I also want the test to check that the button count matches the number of non-separator entries, so no button goes missing and no extra one appears. The comment in the test should say plainly that the entries are the bars' own table.